WebSocket::open always reads proxy settings from the real process environment, so tests cannot vary HTTP(S)_PROXY or NO_PROXY without mutating global state. Tests that dial through an HTTPS proxy also cannot make the client trust a test certificate. Callers, tests in particular, need a way to supply their own environment and proxy CA file when opening a connection, while existing callers keep working unchanged.

Right now WebSocket::open builds an inline lambda over `environ` and hands it to chooseProxy, and loadSettings builds its own near-identical lambda for readSettings. Both read the environment directly. A test of proxy selection through open would have to setenv and restore, which is fragile and not thread-friendly. I want one named function, processEnv, declared next to EnvLookup in settings.h and defined beside lookupEnv, so every environment read goes through an EnvLookup. loadSettings then passes it directly, and the `extern char** environ` in the socket file can go.

For open I am adding a trailing options struct with a default instead of another positional parameter. Existing calls that pass only url, out and maybe timeout keep compiling, and the struct can grow. It holds `env`, defaulting to processEnv, and `proxyCAFile`, a PEM path to trust for an HTTPS proxy in place of the system store. open passes options.env to chooseProxy. The CA file still has to be wired into the libcurl setup for HTTPS proxies, and that needs a look where the connect happens. Tests should pin three things. A fake env that sets a proxy is honoured. NO_PROXY from the fake env bypasses the proxy. The default path still behaves as before.